Writing the switch record file, and probably other slow disk work, happens on the thread that handles switch presses and the window, so a slow or failing disk can stall input. The Windows platform should give the core a way to run such work in the background.

Win32Platform builds every platform service as a member and hands them all by reference to the Platform aggregate. Nothing in that set runs work off the caller's thread. So file appends such as SwitchRecord::Append, which calls files_.AppendToFile on each press whenever path_ is not empty, probably run inline wherever the press is handled. I add a background worker member and pass it to Platform after logon_. The Platform constructor and its users still need updating to accept it. Keeping it a member, rather than starting a thread ad hoc in the record code, gives it the same owner and lifetime as the other services.

Placement matters. Members are destroyed in reverse order of declaration. Declaring worker_ before timers_ and switches_ means it is built before them and destroyed after them, and after platform_, which is declared last and destroyed first. Nothing on those paths can then reach a worker that is already gone. Its shutdown still needs a look, to make sure queued writes finish or are dropped cleanly.

Separately, SwitchRecord now checks path_ with Empty() and logs a readablePath_. That suggests the path type changes, probably so it can be handed safely to another thread.

A test should pin down that record writes no longer block the caller, and that shutdown does not touch a destroyed worker.